The XML-RPC transport tests and the payroll stub-server tests each carry their own copy of the code that runs openssl to build a test CA, a server certificate, a client certificate and the client bundle. The copies have already drifted apart: the server alt names differ, and so do the CA and client subject names. Both suites also repeat the same few lines that start a stub server and warn when it fails. The certificate making should live in one shared place, with each suite saying only how it differs, so that a fix in one place reaches every suite.

Today the transport test's initTestCase writes server.ext and client.ext itself. It then runs six openssl steps through a file-local RunOpenssl helper: a CA, a CA-signed server certificate with subjectAltName DNS:localhost, a self-signed certificate, and a CA-signed client certificate. Last, it joins client.pem and client.key into client-bundle.pem. TTestCertificates::Make in the payroll test support does nearly the same work with its own anonymous-namespace RunOpenssl, except that its server alt names are DNS:localhost,IP:127.0.0.1 and it never makes the self-signed pair. The RunOpenssl helpers are byte-for-byte the same: start openssl in the given directory, wait up to 60000 ms, and on failure put the command line and stderr into the error text.

The duplication exists because neither suite had a shared home for this. The testsupport namespace already holds DataPath and ReadFile for every test, so that is where I will declare RunOpenssl and a MakeTestCertificates(dir, serverAltNames, error). The helper makes ca.pem/ca.key, server.pem/server.key signed for the given alt names, client.pem/client.key and client-bundle.pem. The only thing the two callers really differ on is the subjectAltName text, so that becomes the one parameter. The CA and client subject names are different today ("OrvQ Test CA" against "OrvQ Payroll Test CA"), but no test should depend on them, so a single fixed choice in the shared body is fine. I still need to check that nothing matches on those CNs.

I could have parameterised the whole step list, or left the self-signed certificate inside the shared helper. I will not do either. The self-signed pair is only used by the transport refusal tests, so that suite will make it after the shared call, using the now-public testsupport::RunOpenssl and the same EC prime256v1 options. The shared helper then stays a plain contract: a CA, a server certificate and a client certificate. TTestCertificates::Make shrinks to its temp-dir check plus one call with "DNS:localhost,IP:127.0.0.1". The transport test passes "DNS:localhost". The transport file needs to include TestSupport.h, and its anonymous-namespace RunOpenssl goes away.

The other part of the cleanup is server start-up. TestOrvAPIConnection::Serve and TestOrvReportWait::Serve each create a TStubServer, call Start, and on failure log a warning and return null. I will move that into a free function, ServeScript(certificates, script), declared next to TStubServer, and have both Serve methods forward to it. They keep their null-on-failure behaviour and keep the warning text as the error string.

Edge cases. The error pointer is shared: in the transport test I reuse one QString for the shared call and then the self-signed step, which is fine because each check reports right away. The shared helper has to write the extension files before the signing steps run and report a readable error if a write fails. The bundle must still be the certificate followed by the key, since the program reads it in that order. The -days value of 2 should stay as it is.

For testing, the existing suites are the check. The transport TLS tests still skip when python3 or openssl is missing. They must pass with CA-verified, self-signed and client-certificate connections. The payroll connection and report-wait suites must still reach their stub server over 127.0.0.1, which only works if the IP alt name passes through correctly. A broken openssl step should still fail initTestCase with a message that names the step.